The sun-report test in the main-window tests keeps its cases as a C++ table written into the source: which hemisphere options to choose, which fields to type, and how many messages to expect. Adding or changing a case means editing and rebuilding the test, and non-ASCII inputs such as Arabic-Indic digits sit awkwardly in C++ string literals. Other UI tests already read their rows from data files under tests/data/ui. The sun cases should live there too, so they can be read and extended like the others while checking the same things: the report matches `zerin report sun` output and the message count is right.

Right now `sunReportIsTheCommandLines_data` calls `TableRows(kSunCases)`. That adds one int column, "row", and names each row after the case. The test body then uses `TableRow` to look the struct back up and reads its fields. Each `SunCase` holds a vector of option names to `Choose`, a `FieldTexts` list of name/text pairs to `Type` (passed through `QString::fromUtf8`), and an expected message count. The same helper already reads a tests/data/ui file with a header, bar-separated trimmed cells, and # comments, so a second, compile-time mechanism is redundant. Once the sun cases move, I expect `TableRows`/`TableRow` have no users left and can go from the shared helpers. I still need to confirm nothing else calls them.

In the data file I'll use three columns: "sides", "typed" and "messages". Sides is a space-separated list such as OptE OptS, split with SkipEmptyParts so an empty cell chooses nothing. Typed is a semicolon-separated list of name=text pairs. The name is the section before the first '=', trimmed. The text is `section('=', 1)`, which is the part after that first '='. It is not trimmed, and that matters: the case " 1 2" has a leading blank. The row reader trims the whole cell, though, so a trailing blank in the last pair's text would be lost. I need to check how that file format keeps edge blanks and write that row to fit it. A comma case like "34,5" is fine because the pair separator is ';'. Messages is read with `toInt()`, so an empty cell counts as 0, but I'd rather write 0 explicitly. The Arabic-Indic and Persian digits come through as UTF-8 file text.

The file, main-sun.txt, has to hold the six existing cases with their names, options, fields and counts unchanged. The test should still show that exactly one FrmCalc is shown, that its text equals the CLI `sun` output, that the message count matches, and that bodies are enabled afterwards. If a row is parsed wrong it will most likely show up as a mismatch against the CLI output.